The front panel window is getting a zoom setting, but the shaped keys cannot follow it. They keep the position, size and click shape they were created with. The pressed look shifts the key picture by a fixed one pixel, so it would look wrong at larger zooms or on high-DPI screens. The keys should scale with the panel and stay sharp.

Today ShapedKeyButton gets its box once, in the constructor. TakePictures asks the PictureSource for the area under geometry() and caches normal_ and pressed_. It builds pressed_ by painting the normal picture at offset (1,1) over a copy of itself. Once the panel is drawn at a zoom and the source hands out pictures in device pixels with a device pixel ratio, that one-pixel offset becomes one logical pixel painted through the ratio. The result can be blurred, and the shift is too small to read as "one panel pixel" at zoom 2.

I'll add SetBox(box, zoom), which stores zoom_, rebuilds the ellipse shape_ for the new size, sets the geometry and mask, and asks for fresh pictures. I'll also add RetakePictures, which clears picturesTaken_ and calls update(), for when the scale underneath changes but the box does not. For the pressed picture, I'll drop to QImage at ratio 1 and shift by max(1, round(zoom × ratio)) whole device pixels, then restore the ratio. That way the shift never drops to zero and stays crisp. The dialog must call SetBox whenever its zoom changes. Tests should pin the mask size after SetBox and the shift at zoom 1 and at zoom 2.